The work area's status line shows the box size in photo pixels. That is not the size of the frames an export will actually produce. Users pick an export width, and they want the status line to show the output frame size at the width they last confirmed. The number should follow the export's own rules, including the side limit, so they know what they will get before exporting. It should update when the box is moved and when a new width is confirmed.

Right now StatusText ends with "ボックス W × H px". It gets this by multiplying the trim box's relative extent by pboxMain->WorkSize() and dividing by the zoom factor, which gives the box in photo pixels. An export scales that box to the chosen width, takes the height from the aspect ratio and clamps the longer side. I could compute that in the work area, but I would be duplicating the export's rules and they would drift apart. So I'll build a TFramePlanner from the same inputs the export uses: item scale, work size, box corners, layer rotation and width. I'll show the first fine frame's size from PlanFine. If there are no items, or the planner's Check fails, the line shows "出力 -".

The work area doesn't know the width, so I'll give it an OutputWidth callback and fall back to TSwfExportWidth::kDefault when nothing is set. The main window keeps the last confirmed width. Every place that asks for the width goes through one wrapper, which stores the width and calls ShowStatus. That means ShowStatus has to become public. A cancelled dialog leaves the stored width unchanged. SyncControls should also refresh the status, so a dragged corner updates the line. The test should pin down several cases: a half box at the first width reads 500 × 375, it changes to 1000 × 750 after confirming 1000, it stays the same after a cancel, a tall box at 2500 gives 833 × 2500, and after a mouse drag the height tracks the new aspect.